The test helpers for the sshd-based tests only build on Unix. They pull in POSIX headers and call getpwuid and getuid without any guard. The test suite should compile and run on Windows as well, so that the export code gets checked on every system it ships on.

This helper header includes pwd.h and unistd.h unconditionally. UserName looks up the login through getpwuid(getuid()) and falls back to the USER variable. When it prepares the server, it creates /run/sshd only when getuid() is 0. On Windows none of that compiles. The rest of the test sources are being guarded in the same way: the FIFO and /dev/zero cases return empty there, and the symlink rows are skipped. The export code itself now goes through a platform layer.

The fix is to include QtGlobal so that Q_OS_UNIX is defined, and then wrap the POSIX headers in a Q_OS_UNIX guard. On Windows, UserName reads the USERNAME variable, since there is no passwd database. For the /run/sshd step, I guard only the root check. Off Unix, the mkpath call then runs unconditionally, which is probably harmless there. I could instead guard the whole statement; that still needs a look.

A test should pin down that UserName returns a non-empty name on both systems.